Keeping the on-screen canvas in step with the picture's size is handled separately by each front end. The desktop form refits its canvas widget itself after New, undo and redo. The web session refits its view after new, undo, redo and restore. The two also each work out the square start-up canvas and each test the chosen tool their own way. Whatever changes the canvas size should bring the view along automatically, so no caller can forget it. Both front ends should share one rule for the square canvas and one tool check.

Today Form_Load works out the smaller side of the client area itself, calls editor_.newPicture with it, and then Picture1->fitToSurface(). undo and redo go through showPicture, which refits only when the widget's size differs from the surface's. The web session does the same thing through travel and restore, tracking viewWidth_ and viewHeight_ to skip needless refits. The cause is that the surface never says when it is resized, so every path that can resize it has to remember to refit afterwards. I give the surface a resize listener. CanvasWidget hooks fitToSurface to it and WebSession hooks fitViewToSurface to it. That lets Form1::undo and redo just call the editor, and showPicture goes away, along with its declaration in the header. The square-fit rule moves into Editor::newPictureIn, so the desktop form and the web session share it. I also add an isChosen overload for tools next to the mode one, and showChoices uses it.

Probably the listener fires only on a real size change. If so, the web session's cached width and height are redundant, but this needs checking in the surface code. A test should pin down three things. An undo across a New of a different size refits the view and marks the whole canvas changed. A restore does the same. A failed restore leaves the view untouched.